Operations in the enterprise and library-file catalogues are looked up by name string. A typo or a missing row only shows up at runtime, as a null result or a thrown logic_error. Callers should name operations so that every name is guaranteed to have a row and a lookup cannot fail.

Right now enterpriseOperation and libraryFileOperation take a const char* and return a pointer that may be null. Every caller then has to check it. The callAndPrint functions throw std::logic_error on an unknown name, and the tests dereference the pointer directly. I'm replacing the strings with EnterpriseOp and LibraryFileOp enums. For that to be sound, each catalogue has to be a vector laid out by enum index. I'll add a CatalogueRow that pairs an Id with its Operation, and an indexedCatalogue that sizes the table from Id::Count and places each row at its enum's slot. Lookup then becomes a plain index that returns a reference.

I'm not keeping a name-to-enum map. It would keep the failure path alive. A slot that no row fills keeps its default Operation with a null name. So a test should walk both tables and require every name to be non-null, which catches a forgotten row. The call sites, callEnterprise, callLibraryFile and the tests all need to move to enum arguments. Tests that still key rows by name can find the enum through the row's position in the table.